Every part of the program that touches the disk can reach one process-wide file object through the global linux_files() accessor. Code that should be testable against a fake, such as writing a new user key, goes straight to the real disk instead, so tests cannot make an individual step (creating the temporary, the flushed write, the rename) fail. The global accessor should go. Whoever needs file access receives it or builds it explicitly, and the tests of the real Linux file implementation keep checking exactly the same behaviour.

Today the tests for the Linux file layer never construct the class they test. They call linux_files(), which returns a reference to a function-local static LinuxFiles behind the Files interface. That works, but the accessor is also what production code and the tools use. It is the reason a dependency on the disk can hide anywhere. User data protection, for example, reads or makes its key file without being handed any Files object, so there is nowhere to slot in a fake.

I am removing linux_files() altogether rather than keeping it as a convenience next to explicit injection. As long as it exists, the next caller will reach for it and the hidden dependency comes back. Production paths instead take the file object as a parameter: user_data_protection gets a shared Files pointer, and read_or_make_user_key takes a Files reference so the save-failure helper can drive a fake through each step. The small command-line tools that write their output with replace_file just declare a local LinuxFiles and pass it in. That is all they ever needed.

For this test file the replacement is direct. Each call site constructs a temporary LinuxFiles() and calls make_folders, remove_file, list or remove_tree on it. This relies on LinuxFiles being cheap to construct and on there being no state worth sharing between calls. Since the old accessor handed out one static instance with no setup, that is probably true, but I still want to check the class for any member that caches something across calls. Lifetime is not a concern. The temporary lives until the end of the full expression, and the results come back by value: a std::error_code from the mutating calls and an optional vector of names from list. Nothing refers back into the object after the statement ends.

I considered keeping one LinuxFiles local per test instead of a temporary at each call. It would read slightly shorter in the longer tests. But the temporaries keep each assertion self-contained and match the old one-call-per-line shape, so the tests' meaning stays obvious. Other test files that used the accessor only as "the real disk" for some higher-level function, like the draft export tests, are better served by a shared test helper that hands out a real file object. That keeps them from depending on the platform header directly. This file tests LinuxFiles itself, so naming the class is the honest choice here.

No assertion changes, and none should. These tests still pin down the behaviour:
- make_folders creates missing folders private, leaves existing ones and a symlinked parent untouched, treats an existing folder as success and fails where a regular file stands.
- remove_file removes a file or a link but never the link's target, treats absence as success and refuses a folder.
- list refuses a folder that is itself a link, follows links higher up the path, and returns nullopt for a regular file or an absent path.
- remove_tree never reaches through links and treats missing paths, including paths below a file, as no failure.

Outside this file, every other use of linux_files() still needs a look so none is left behind. Those are probably the remaining production wiring where the application builds its services, and any further tools or tests. The compiler will flag each one once the definition is gone. The new key-writing test should pin down that a failure at the temporary, at the flushed write or at the rename each leaves no key file behind.